If the clock is set back by several hours while the schedule runner is stopped, an event whose second was already examined before the stop should fire again when the clock reaches that second again. Today it may not fire. The runner should behave as it does for a live correction, logging the jump back and continuing the schedule from the new time.

At the moment, examine() detects a backward jump larger than correctionSecs while running. In that case it logs "The clock went back from … to …; the schedule continues from the new time." and clears m_examined. run() handles a restart that is not continuing differently: it only calls m_examined.setLast(wall.addSecs(-1)) and resets m_lastTickMs. So if the clock was corrected back four hours while stopped, the seconds examined before the stop probably stay marked, and 08:00:30 would not fire a second time. I'll move the check-log-clear logic into a helper, forgetIfCorrected(previous, wall), and have examine() use its return value to set from = wall. run() will call it with *reached, but only when reached exists. A small backward step within correctionSecs still leaves the examined history alone.

The test adds a row to clockJumpsFireEachSecondOnce. It runs, ticks 60, stops, jumps -14400, runs again and ticks 14460. It expects R08:00:30 twice and the message "from 08:01:00 to 04:01:00". The target is 04:01:00, not 04:01:01, because the jump is noticed at restart before any tick.